Two report sections each carry their own copy of the same exchange sort for putting groups in elevation order. One copy sorts descending and 0-based, the other ascending and 1-based. They can drift apart on how equal elevations are ordered. I want one shared ordering next to GROUPUTMELEV that gives both directions, with the tie behaviour unchanged.

Today the species-by-month code has a file-local elevationOrder that fills a 0-based vector with 1..NGROUPS. It swaps order[i] and order[j] when the later entry is strictly higher. The Venn diagram code has ascendingElevationOrder, which does the same on a 1-based vector with a dummy slot 0 and swaps when the later entry is strictly lower. Ties in both come only from the strict comparison inside the exchange loop, so a replacement has to keep that exact loop and not use std::sort or stable_sort. Those could order equal elevations differently and change the report.

I'll put one elevationOrder in the effort module, next to GROUPUTMELEV where GROUPELEV is produced. It takes a direction enum, always returns a 0-based vector, and uses size_t indices so the loops are fine when NGROUPS is 0. Both callers then include the effort header. The Venn listing must switch from order[k] to order[k - 1] because the dummy slot is gone. A test should pin the tie order for equal elevations in both directions, and check the empty and single-group cases.